When someone drops a settings database beside the program by hand and its firmware list never finishes (for example a view built on an endless recursion), identifying a connected controller hangs on that database. What should happen instead: each query against the database is abandoned after a time limit, identification still completes, the firmware page offers no firmware and no upgrade, the controller's current firmware is still displayed, and the log says the database did not answer in time, naming the limit.

The firmware page already handles a settings database that has vanished or cannot be read. It offers no targets, leaves the controller name filled in, and logs "Cannot read settings database airplane_settings.db3". A database that opens and answers the schema but whose software query never returns is a different case. Nothing interrupts the query, so identification probably blocks until the user kills the program. The fix I want is a per-query work limit on `SqliteDb` with a process-wide default set through `SetDefaultWorkLimit`. Zero means no limit, which is what the test restores afterwards. A query that runs past the limit fails the way a read error does, and the log text gains the reason "the database did not answer within N ms".

I prefer one default on the database layer to a timeout around the identification as a whole. Every query then gets the same protection, including the ones in package checks: the update tests build a deliberately slow plain-table database for the package check. An abandoned query also leaves no work running in the background. The limit has to cover every step of a statement, not only the prepare. It probably belongs in a progress handler that compares elapsed time against the limit, so a query that yields rows slowly forever is cut off too.

The test replaces the `software` table with an infinite recursive view. It sets a 300 ms limit through a scoped guard so other tests are unaffected, then identifies AIRPLANE QJ560_V1.00719KT on G1.20. It asserts that identification succeeds well under ten seconds, the firmware combo is empty, no upgrade is offered, eFirmware still shows G1.20, and the log contains the exact time-limit message.